Windows opened beside the main window, like the car table, miss the main menu's shortcut keys unless each one wires them itself, and each saves its own place. They should all take the main keys and reopen where they were last, else beside the main window. Another window also needs a way to show the car table filtered.

Right now SideWindows knows only the document and the services, so it cannot place a window relative to the main one or hand it the main menu's keys. That is why frmCarTable reads and writes "CarTable/Place" itself and wires Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to its own Undo_Key and Redo_Key. I will pass the main window into the constructor and keep a const reference to it. Then one private OpenBeside can show any side window at the place kept under its key, fall back to beside the main window, and give it the main menu's keys. The per-window placement code and key commands can then go.

Because SideWindows now holds a reference to main, I delete copying and declare a destructor. For the filter, ShowFiltered opens the car table if it is closed and calls its ShowOnly, so the user can still read, change or clear the filter. A test should check that a second open returns to the saved place, that there is a fallback when no place is saved, and that a filter shows on a car table that was closed.